The cut order the planner builds for a sheet ignores what lies inside what. It can cut a part's outline, or a frame around other parts, before the holes or parts inside it. Once a contour is cut, what it holds can fall out or shift, so the inner cuts land in the wrong place. When enclosures are known, every record inside a closed cut contour should come before that contour in the order. The plate's outline stays last. Each record still appears once. An order of the rounds that already keeps this rule should come out unchanged.

Today plan_cut_order builds Ord_dat only from the rounds: nearest-point passes over the work list, trying small permutations from tables of orders of three and four. None of this knows which contour surrounds which, so a part's outline can be cut before its own holes. The planner now takes an optional Enclosures pointer. The caller finds enclosures from the drawing and passes them in, and an order that breaks the rule is replaced by one that waits for what lies inside. I could bolt a containment check onto the rounds themselves. I'd rather keep the rounds intact and fix the order afterwards, because the sheet differential test still checks the rounds against the reference algorithm when plan_cut_order is called without enclosures.

This test covers the reordering across many shapes of nesting. For each of 40 seeds I build between 8 and 125 records at random coordinates. Every record except the last gets a parent, either an earlier record or the last one. The last record is the held-back outline, a cut loop, and its parent chain stops at itself. Walking each parent chain up to that record gives the enclosures in the first_/around_ layout, where first_ ends with a sentinel. Chains cannot cycle, because a parent index is always smaller than its child's or is count - 1. That gives holes around holes and parts standing in a frame's hole.

The checks are these. The order has count entries. Every record comes before each record listed around it. last_is_outline holds. The last part is the one I want pinned down: if the plain order from planned(apr) already keeps every enclosure, the enclosure-aware order must be identical. That guards against the fix reshuffling sheets that were already fine. I build a place array from each order, using the contour number minus one, which works because the records are numbered 1..count.

The outline record's own around list is empty, since the inner loop's condition k + 1 < count excludes it. That matches the rule that nothing encloses the plate's outline. Seeds where the plain order happens to keep the rule are probably rare with random parents, but the small counts at low seeds should hit it sometimes.